Saving a module's screen saver settings is supposed to replace the settings file in one atomic step. When the disk fills up mid-write, though, a shortened file can still be committed over the good one and lose settings. A failed write should leave the previous file untouched and report failure.

Today `ScreenSaverDefaults::synchronize()` creates the parent directory, then writes the serialized INI text through a `QSaveFile` with the direct-write fallback turned off. It compares the byte count that `write` returns with the text size and cancels if they differ, then returns `commit()`. That size check looks careful, but I don't trust it. `QSaveFile` can take in all the bytes and still end up committing a file cut short by a partial write. That is exactly the full-disk case the class should survive. Tuning the `QSaveFile` calls further would still leave me depending on behaviour I can't control. So I'll route the write through `writeFileAtomically` from `AtomicWrite.h`, passing `path_` and the text, and return its result. I'll leave a short comment saying why `QSaveFile` is not used, so nobody switches back to it.

The `mkpath` step and its early `false` stay as they are. The header comment should now name a full disk alongside a crash. Before relying on the helper, I still need to check that it writes to a temporary file in the same directory and verifies every byte. It should also flush to disk before renaming, and remove the temporary file when anything fails. A test should force a short write, for example by injecting a write failure in the helper if it allows that. It should then check that `synchronize()` returns false, that the old file is byte-for-byte intact, and that no stray temporary file is left. A normal save should still round-trip the settings.